The skill list's shared header still describes the entry-to-group notifications and the drag helper's ask/size codes as bare integers. A caller can pass the wrong number, or read the pointer as the wrong type, and the compiler will not catch it. The other controls are moving to typed message codes. The skill list's drag and entry notifications should be typed as well, so that mismatched payloads fail to compile.

Today this header holds an untyped enum with the entry notifications: drag size at 8 (lparam float[2], preset 56×56), may-drag at 9 (lparam uint32_t*, preset 0) and renamed at 10. GmCtlSkListBeginDrag takes askCode and sizeCode as plain uint32_t. In the group, the payloads are forwarded as raw wparam/lparam through FrNotifyParent, so nothing ties code 9 to a uint32_t* or code 8 to floats. Other families already declare FrCode/FrNotice constants. HudCodes.h is probably where the skill-list codes now live.

I will drop the local enum and include HudCodes.h. GmCtlSkListBeginDrag will take FrNotice<FrNone, uint32_t*> for the ask and FrNotice<FrNone, float*> for the size. Its definition and every caller then need updating, and the group has to compare against .code and unpack with FrLParam. I am not keeping uint32_t overloads, because they would quietly let the untyped path survive. A test should check that dragging still asks the parent with the same codes, and that the 56×56 size preset and the may-drag default of 0 are unchanged. It should also check that a renamed entry still re-sorts its list.